On the payroll screen, closing a period and deleting a draft period repeat the same sequence almost line for line. Each one asks for confirmation, runs its server call, closes the detail dialog if it is still open, shows the result, and reloads on success. Only the wording, the button and the service call differ. The duplication makes it easy for the two flows to drift apart, for example by guarding against a destroyed screen differently. Both actions should keep behaving exactly as today, with the ask/run/close/report/reload flow defined once.

Today `cerrarPeriodo` and `eliminarBorrador` in NominaScreen each build a `QPointer` to the screen and another to the detail dialog. Each then awaits `confirmar` with a title, an explanatory text, a button and a width of 420. It bails out if the screen is gone or the user declined, and awaits its own `NominaService` call (`cerrarPeriodo` or `eliminarPeriodo`). After that it bails again if the screen died, closes the detail through `AppModal::cerrar` if it still exists, calls `aviso` with the result text and success flag, and on success awaits `cargar()`. The only differences are the two strings, the button (primary "Cerrar período" against danger "Eliminar" with the trash icon) and which service function runs.

I'll pull that shared body into one private coroutine, `accionPeriodo`. It takes the dialog, title, text, button and the write as a `std::function` that returns a `QCoro::Task<ResultadoServicio>`. I pass the write as a callable, not as an already-started task, because the service call must not begin until the user confirms. A lambda that captures `idPeriodo` by value keeps it lazy and also outlives the suspension points. The alternative is a tag or enum that switches on which service to call. That would put the per-action text back inside the helper, so I prefer each caller passing its own strings and button. Both entry points keep their signatures, so `DetallePeriodoNomina` is unaffected. `eliminarBorrador` still builds its text from `tituloPeriodo(periodo)`, before any await.

The header needs `ResultadoServicio` as a complete type for the `std::function` signature, so it includes `services/resultado_servicio.h`. `AppButton` can stay a forward-declared class in the parameter list. The header probably also needs `<functional>`, or it already gets it indirectly; I'll check. The button is created before the confirmation. Its ownership is handled by `confirmar` as before, so behaviour does not change when the user declines.

Edge cases stay as they are: the screen destroyed while the confirm dialog is open, the screen destroyed during the service call, and the detail dialog closed independently. All of them are still guarded by the two `QPointer`s, now in one place. For tests, the section registry now exposes NOMINA as a real `NominaScreen` under the personal group, with 16 section codes. It is worth checking that opening NOMINA yields that screen rather than the placeholder panel.